The timing bench no longer matches how the program is built. The game's state, timers, key handling and field have moved out of the main window into a game object of their own, and the window now only shows that game. The bench still pokes at window members, window handler methods and window timers, so it no longer builds. It should again measure the real threaded movement timers of a two-player game, steering both cycles along their serpentines, with the same numbers and behaviour as before. It should drive the game the way the program itself does.

Today TimingBench owns a TForm1 and treats it as the game. Each Lane gets references to form.redx, form.redy, form.reddir (and the blue ones), the form's hiresTimer1 or hiresTimer2, and a pointer to a TForm1 member function (hiresTimer1Timer or HiResTimer2Timer) that Tick calls through `(form.*lane.handler)(nullptr)`. The constructor sets form.twoplayer and calls form.startgame, stops form.Timer1 so no bonus lands on the serpentines, and rewrites the key strings on the form. Steer types turns through form.FormKeyPress and reads the cell ahead with form.GetPixel, and every reset goes through form.clearfield.

None of that holds any more. TForm1 now takes a TGame in its constructor and only mirrors its field, panel and state, and it has dropped the movement timers, the handlers and the bonus-timer wiring. So the bench has to hold a TGame and drive it. Head positions, directions and key strings now live on the game. A start is game.Start(TGameMode::TwoPlayers), a tick is game.Tick with a TClock, a keypress is game.Type, the pixel read is game.GetPixel, and the field reset is game.playfield.clearfield().

For building the game I use ProgramParts with a fresh TWindowHost, the same assembly the program uses, rather than hand-assembling TGameParts the way GameRig does. The point of this bench is to time the real TThreadedTimer movement clocks, so it must not get the driven ticks the tests and ComputerBench use. I reach the timers by casting game.Ticks() to TTimerTicks and take hiresTimer1, hiresTimer2 and Timer1 from there. I need to confirm that ProgramParts always yields TTimerTicks; otherwise that static_cast is wrong. I also need to check what its second argument, given as 1, means, since probably it is a seed or similar and it affects reproducibility. The form is then built from the game and shown as before, so the window's paint work still competes with the ticks the way it does in a real run.

The Lane changes from a member-function pointer to a TClock value, Red or Blue, and Tick calls game.Tick(lane.clock). That is simpler than a pointer to a game method, and it is the same entry point GameRig uses. The header has to change along with this file. The Lane constructor's parameter type and the field name change, and the members game, ticks and form must be declared before red and blue, in that order. The lanes bind references into game and ticks, and form needs game, so initialisation order matters. Destruction order matters too: the window must go before the game, as GameRig now resets window before ownedGame.

Some edge cases need a look. GameRig points the TWindowHost at the window with setOwner when it uses a real host, and the bench does not. The bench relies on never crashing, through the rescue branch in Steer that clears the field when the cell ahead is neither black nor yellow. Still, if a crash window or hall-of-fame dialog ever appears, it would have no owner, so I should check whether the bench should set one. Stopping Timer1 right after Start must still keep bonus labels off the field, which depends on Start not scheduling bonuses some other way.

To verify, the bench should run one short Measure for each Driver. I'd check that both lanes record run samples and that rescues stay low, which shows the steering still follows the serpentines through game.Type. I'd also confirm the timers actually tick on their own threads and are not silently driven.